While an album is still loading, its sheet packs the pictures read so far into the first cells in arrival order. Pictures then jump around as later ones land, and their places do not match the recorded order. The sheet should instead keep a cell for every picture the record lists, in recorded order, so each picture appears in its final place as it arrives. The cells not yet filled should stay identifiable so they can be shown as waiting.

Today LayOut sizes the layout from the number of entries in displayOrder and gives each entry the cell equal to its display position. A half-loaded album therefore always fills cells 0..n-1. The loader is going to arrange the loaded entries in recorded order and know, for each one, which slot it belongs to among all the files still expected. So I want LayOut to take an optional description of the cells: a total cell count and, for each display position, its cell. When that is absent, the behaviour stays as it is now.

With cells given, ComputeSheetLayout uses the cell count rather than the entry count, so the height covers the whole expected sheet. Each entry's sketch and caption rectangles then come from its mapped cell. I also record which cells no entry took and keep them in a member the view can read, so it can draw placeholders. That list is rebuilt on every layout. It stays empty when nothing fits (columns 0), because then no rectangles exist either.

A mapped cell must be below the cell count, or the taken vector overflows. I rely on the loader to keep that true.

Tests should pin down that, after a partial load in reverse recorded order, the first displayed entry sits in the cell of its recorded slot. The skipped cells should be reported as waiting, and none should remain once loading stops.